When an external I/O statement names a unit number outside the unit table (for example 100, -1 or 1000000), the fatal I/O error report goes wrong. It reads the file name from a unit slot that does not exist. The report should still state the illegal unit number the program used and describe the unit as unnamed. It must not touch memory outside the table.

Today f__fatal, whenever f__curunit is set, prints "apparent state: unit" followed by f__curunit - f__units. It then dereferences f__curunit->ufnm to print the name. The library points f__curunit at the slot for the requested number before it validates that number. So after "illegal unit number" the pointer can lie far outside f__units. Reading ufnm through it is undefined, and even the pointer subtraction between unrelated locations is not well defined.

I'll compute the unit number from the raw addresses instead. I convert both pointers to std::intptr_t, take the difference, and divide by sizeof(f2c_unit). That recovers 100, -1 or 1000000 as the user wrote them, which is useful in the message. I'll dereference the slot only when the number falls in [0, unit_count), with unit_count set to 100. Otherwise the name is treated as null, so "(unnamed)" is printed. The integer arithmetic only measures the pointer and never reads through it.

I should check that 100 matches the library's actual table size. A test should run a sequential formatted write to units 100, -1 and 1000000 after a statement that leaves no format behind. It should expect return code 101 and the full transcript: the illegal-unit line, "apparent state: unit N", "(unnamed)", and the lately-writing line.